When a work table is recreated in TFPloRep2::CreatePloTab, only the .DB file that matches by name is deleted. Any other files of the old table, such as a .PX index, stay behind. They can then clash with the freshly created table. The whole old table should be removed before it is created again.

At present CreatePloTab closes TabPrac if it is active. It then looks up the path's file name in its folder with FindEntryNoCase, ignoring case, and removes only that one file. So the .DB goes, but its companion files (a primary index .PX, and probably others such as secondary indexes) survive. The new table that NewTable and CreateTable build can then sit beside a stale index from an earlier layout. Other modules have the same hand-written removal; some of them remove both .DB and .PX, and some remove only the .DB.

I want one helper, lhp::RemoveParadoxTable from platform/ParadoxFile.h, that takes the .DB path and deletes every file of the table, matching names without regard to case. I call it here and in the sibling helpers, rather than adding another .PX line to each copy, which would still miss other companion files. The helper has to cope with tables that do not exist yet and with mixed-case names on disk. A test should leave a .DB, a .PX and another companion file in mixed case, run CreatePloTab, and check that only the new table's files remain.